Several comments on the look-ahead's tuning thresholds no longer describe how it behaves in range mode, where the workers format their records. Readers are told that records_per_block always caps a block, and that bytes_in_flight counts only the blocks ahead of the one the merge waits for. A dense block is also said to be walked as a "block" instead of a segment. The comments should state the real limits, so that anyone tuning these values reasons about the right budget.

The comment on records_per_block says that a worker gives a block back once it holds more records than that number. The matching field in the Pool struct of another file is now documented as applying only without formatters. In range mode, with formatters, the byte budget is what bounds memory. So I'll add a parenthetical saying the threshold does not apply in range mode and that bytes_in_flight bounds those records. The comment on bytes_in_flight is also inaccurate. It speaks of the blocks ahead of the one the merge waits for, but the Pool's own count covers all blocks not yet merged, against the budget. That count includes the awaited block. Only the workers of later blocks wait. I'll reword it to say that, and keep the existing sentence that the awaited block never waits, formats up to that many bytes, and is given back past twice as many.

The dense flag's comment should say the merge walks the segment itself. That matches the hand-off's segment wording in the Pool. None of this changes any value or behaviour, so no test needs to change.